The main window carries a toolbar row that holds nothing but a settings button. That row takes vertical space from the terminal, which is the thing people actually use. Please drop it so the terminal gets the room back. Settings must stay reachable the usual way, from the File menu and the Ctrl/⌘+, shortcut. The tests should no longer expect a toolbar.

Right now the MainWindow constructor calls addToolBar, names it "main-toolbar", makes it non-movable and icon-only, and adds one "settings-action". That action uses the gearshape icon and a Ctrl+Comma shortcut, and it calls openSettings. There is also a languageChanged hook that refreshes the action's text and tooltip. I could shrink or hide the bar, but a row kept for one button is the real problem. So I remove the whole block and the QToolBar include, and leave a short comment that says why there is no toolbar. The File menu reaches settings too, probably through the menu commands. I still need to check that the menu item actually carries the Ctrl+Comma shortcut. Otherwise deleting this action would lose the shortcut, or, if both exist today, they may clash.

The tests that clicked the toolbar button need rewriting. SettingsOpenOnceFromTheToolbar becomes SettingsOpenOnce. The focus-return test should assert that the window has no QToolBar children at all, then call window.openSettings() the way the File menu does. It should still expect exactly one SettingsWindow, that window active, and focus back in the terminal after it closes. The about-box changes that ship alongside this are separate and have their own test.